When two updaters run at once, the second one briefly takes the unit lock just to check whether the unit is busy. An update that starts during that moment is wrongly told the unit is busy and stops. It should ride over such a short hold and stop only for a real holder.

Today takeFirst goes through the candidate folders and calls take on each with a zero wait. A lock held by another process for even an instant therefore comes back as Busy, and lockUnit returns nullptr. A second updater that only checks whether the unit is busy holds the lock for a very short time, and that is enough to make a real update give up. I want takeFirst to take a wait and pass it to take, which can already wait. It defaults to zero so other callers keep their current behaviour. lockUnit passes 250 ms: that covers the momentary probe, and a real long-lived holder still reads as Busy once the wait runs out. Folders that are unusable still fall through to the next, because the wait only matters when a lock is actually held.

The test should hold the lock, release it from another thread after a short delay, and check that takeFirst with a generous wait gets it. The wait has to be far above the hold, so it works as a bound and not a timing race. The header needs chrono for the new parameter's type, which it probably already includes.